In the PNG loader palette test, the `pal2` spec declaration sits on one very long line that likely exceeds the project's column limit and trips the formatter check. Rewrap it to fit, without changing the test's data or behaviour.

The `TPngSpec pal2` initializer in `PalettesGreysAndTransparentColours` packs the dimensions, the `PNG_COLOR_TYPE_PALETTE` type, a bit depth of 2, the pixel bytes `{0x1B, 0x00}` and a four-entry grey palette onto one line. That is much longer than the surrounding statements and probably over the column limit the formatter enforces. The fix is whitespace only. I break after the opening brace and put the whole argument list on one indented continuation line. Splitting every field onto its own line would be another option, but it spreads a tiny fixture over many lines and likely doesn't match the formatter's output.

The field order and values stay exactly as they are. The assertions that follow, expecting pixel 1 to be 1 and pixel 3 to be 3 from the packed 00 01 10 11 byte, still check the same thing. No new test is needed. It is enough that the test still compiles and passes, and that the formatter no longer flags the line.